The test for whether a reviewed name word suits the child's sex is written out twice in the quality model's scoring of given names: once for single-character names, once for phrase matching. The rule belongs with the name word, so the two places cannot drift apart and any other caller can reuse it. Scoring must not change.

In QualityModel::partsOf, the single-character check spells out "!m_context.sex || !listed->sex || *listed->sex == *m_context.sex" and the phrase lambda "!m_context.sex || !word->sex || *word->sex == *m_context.sex". That means a child of unknown sex, or a word with no named sex, always fits; otherwise the sexes must match. The condition is about the word, not the model. I am giving NameWord a small const member, suits(std::optional<Sex>), with this same logic and a comment saying so. Both call sites then reduce to one call. I am not putting it in QualityModel as a private helper, because the table loader and other readers of NameWord probably want the same answer. The loader's sex-cell parsing is also being simplified alongside, with its error message unchanged.

Edge cases to keep: a child whose sex is unknown suits every word, and a word with no named sex (通) suits every child. The grade check stays separate: words that are not Fine still lead to Phrase::None or to the single-name penalty. A test should pin down all four combinations of suits(), and check that partsOf scores Fits versus OtherSex and the single-plain pairing exactly as before.